Redrawing the stacked all-channels view of a large file is slow. Each strip's trace columns are computed one channel after another on a single core. For each column, the code waits on memory where the column's run starts, in the samples and in the fine level of the table. With many channels and millions of cases, that waiting is most of the redraw time. The strips should be ready faster, using the machine's cores, and the pictures must stay exactly the same.

Today DrawALLCHANNELS loops over the visible channels, and each strip's trace asks the LOD cache for its columns as it is drawn. Every channel therefore gets its columns computed serially, while the other cores sit idle. In the stacked view all strips share one span, which plotcore::StackedSpan derives from the view state, printblock, and BeginBlock/EndBlock. That means the work for every channel can be described up front with a single TraceParams. Before the drawing loop I call a helper that collects the channels the loop will draw, using the same OverlayArray and channel filter and skipping channels with no data. It hands them to the cache's new prepareColumns, which fills them side by side on threads. After that, each strip's columns() call only reads.

The helper must not prepare columns that Draw_PLOT_LINE will never use. That function switches from samples to the table only when xStep is strictly between 0 and 1/32, so I repeat that test and also return when the span is empty. If the two tests ever drift apart, the result is only wasted work, not wrong pictures. x0 is 0 here, and the count cap of kMaxChannels matches the drawing loop.

On the cache side, builds_ and columnComputations_ become atomic because threads update them. runExtremes moves into walkRun and prefetches a few runs ahead. Tests should check that runExtremes matches a plain scan bit for bit, including the signs of zeros, NaNs and infinities. They should also check that columns prepared in parallel equal per-channel ones and are computed only once.